The export dialog shows its German texts as fixed literals, so Qt's translation machinery never sees them. The window title "Liste exportieren...", the wait message shown while exporting, and the warnings when no program can open the exported file or folder cannot be extracted into translation files or replaced at runtime. The same holds elsewhere in the application. We want every user-facing string in the export dialog to be translatable, with German still the default, so the program can be localised without code edits.

In frmExport the title, the wait overlay label text and both openOnDesktop warnings are built with QStringLiteral. That hands the text straight to the widget without passing through QTranslator, and lupdate has nothing to extract. frmExport is a QDialog subclass, so the natural fix is to wrap these strings in tr(). They then get the frmExport context automatically, and the German source text stays the fallback when no translation is loaded.

I leave the non-user-facing literals alone: the object name, the font family "Arial", the "\r\n\r\n" separator and the native-separated path that gets appended to the warning. In openOnDesktop, the folder/file choice still picks one of two complete sentences, and each is wrapped separately. That keeps each sentence whole for translators instead of splicing fragments. The wait label text overrides WaitOverlay's own default, which is being wrapped in tr() in its own class as well. Code that is not a QObject, such as the options page, the desktop print helper, the update run and the database, uses QCoreApplication::translate with explicit contexts instead. Where a message has runtime values, a single template with .arg markers is better than concatenation, so translators can reorder the words.

A test should check that with no translator installed the dialog title and wait text are still exactly the German strings. It should also check that the warning is still the chosen sentence, followed by a blank line and the native path. Installing a dummy translator for the frmExport context should change the title.